The window test suites, including the view-settings tests and the main-window menu tests, each carry their own copy of the same per-test setup and teardown. Each copy clears the settings sandbox, installs a fake mIRC link, resets the editor options and recent files, makes a fresh temporary folder with a helper for writing files into it, and flushes pending deletions at the end. These copies can drift apart, and a new window suite has to copy them again. I want that setup kept in one place and shared by the suites. Every test should still start from the same clean state as today.

Right now `TestViewSettings` has its own `init` and `cleanup`. `init` calls `sandbox.clear()`, creates a new `NoMircLink`, sets `editorOptions` to 0, clears `recentFiles` and creates a new `QTemporaryDir`. `cleanup` calls a local `runDeferredDeletes()` that sends posted `DeferredDelete` events, then drops the link, then drops the folder. The class also has a private `writeFile(name, text)` that writes UTF-8 text into the temporary folder and returns the path, or an empty string if the file cannot be opened. `TestMainWindowMenus` holds a near-identical copy of all of this: the same members, the same anonymous-namespace `runDeferredDeletes`, and the same `writeFile`. That duplication is the whole problem. Nothing is broken, but a reset added to one suite can easily be forgotten in the other.

I plan to add a small fixture object to the test support code. It owns the settings sandbox, the fake link and the temporary folder. It has `start()` for the per-test reset and `finish()` for the teardown, in the same order as today: deferred deletes first, then the link, then the folder. Running the pending deletions before the link goes away probably matters, because windows destroyed by `deleteLater` may still touch it. I'll keep that order exactly. The fixture also offers `writeFile` with the current behaviour, including the empty return on failure. It adds `filePath(name)` for paths that must not exist yet, as in `missingFileSkipped` and `savedUnderNewNameInPrompt`, and `folder()` for the folder's own path, which `missingFileSkipped` stores to check that a directory is not restored as a document.

The code suggests another option: a common base class for the test objects that implements `init`/`cleanup`. I'd rather use a member object. QtTest finds its slots through the meta-object, and each suite already has its own `private slots:` section. A base class would make the slot inheritance and overriding less obvious, and the menu suite needs extra steps in `init` anyway. With a member, each suite calls `fixture.start()` and `fixture.finish()` explicitly and adds whatever else it needs around those calls.

Those extras stay where they are. `TestMainWindowMenus::init` still resets `completionOptions` and clears the clipboard, and its separate `pluginDir` for `initTestCase` stays a plain `QTemporaryDir` member because it lives for the whole suite, not for each test. The view-settings `start()` helper, which builds a fresh `MainWindow`, is unrelated to the fixture's `start()` and keeps its meaning. I should check that `settingsFile` and the other helpers in the anonymous namespace still compile without `runDeferredDeletes`. The `nomirclink.h` include can leave these files, and the `QTemporaryDir` include can leave the view-settings file, since only the fixture header needs them there; the menu suite still needs `QTemporaryDir` for `pluginDir`.

There are a few edge cases. Each test must still get a brand-new folder, so files from one test can't leak into the next. Because `start()` creates a new folder each time, the same relative name in different tests still gets a distinct path. `filePath` must not create the file. `folder()` must return the directory path itself, with no trailing name, so the "a folder is no document" check still tests a real directory.

Every call site moves from `writeFile(...)`/`dir->...` to the fixture with no change in meaning, so no new tests are needed. The check is that both suites pass unchanged. In particular, `documentsRoundTrip`, `missingFileSkipped` and `recentFilesSubmenu` depend on the recent-files list and the sandbox starting empty, so they show whether the reset in `start()` is complete.